At startup the window's QML loads while the platform opens. But the platform's slow work, such as reading a demo store seed or a long saved server list, should run in the background while the window loads. Startup should stay quick, and the controls style should not be set again once the controls are in use.

Right now `appPrepare` sets the Material style and builds the main `QQmlComponent` with `QQmlComponent::Asynchronous`. `main` calls it before `openPlatform`. `appMain` then calls `QQuickStyle::setStyle` every time, even after `appPrepare` has set it and the controls may already be loaded, and by then the style may not change. I am reversing the split. The platform opens first and reads what takes long (a store seed) on threads of its own. Only then does `appPrepare` run, and it builds the component synchronously on this thread, since this thread is now free and the component is ready when `appMain` needs it.

For `appMain` I guard the style: it sets Material only when `QQuickStyle::name()` is empty. That covers callers that skip `appPrepare` without touching a style already set. Tests should check several things. A seed read in the background answers with its values, with anything set meanwhile still winning. A damaged seed fails only the first read, and a missing seed fails `makeFakePlatform` at once. A long saved list read on a worker comes back whole, or is held and not overwritten when it is damaged.